A game pad does nothing today. Menus, "press a key to continue" screens and in-level movement answer only to the keyboard and mouse. Pad players should be able to move, turn or strafe, fire, cycle weapons, open the menu, navigate it and confirm. The pad should add to the keyboard, not replace it.

At present MenuKeys handles only mouse clicks and hover, plus whatever keyboard handling comes before that. ContinueKeyPressed checks a fixed set of keys (return, arrows, space) and returns false otherwise. ReadPlayerControls fills ControlFlags from held keys, ending with the 1–5 weapon selects. I want the pad to feed the same paths, so I keep the pad logic in a new pad_controls unit and call it at the end of each function. Its flags are OR'd into the same ControlFlags, and the continue check falls through to the pad's fire test. That keeps this file's changes small and leaves every keyboard path exactly as it is.

The tricky edge is fire. The same press that activates a menu item or dismisses a wait screen must not also shoot in the level that follows. So pressing fire in the menu or on a wait screen sets a held-over flag. That flag suppresses c.fire until the button is released, and it clears whenever no joystick is active. Weapon stepping skips weapons the player doesn't own, but the knife always counts as available. Horizontal stick movement strafes under MouseLook and turns otherwise. Tests should pin down three things: held-over fire suppression until release, weapon wraparound in both directions, and that keyboard-only behaviour is unchanged.